The function plotter has a value table under the Ansicht menu but offers no exact curve discussion (Kurvendiskussion) of the current function. Users want one, opened with F5, that stays in step with the coefficient fields as they edit them, so it never shows an outdated result.

Today frmFunktion keeps non-modal companion windows beside the value table, the manual among them, held in QPointers and shown through a small show-once helper local to the help handlers' file. I want a second such window for the discussion. So I move that helper into a shared header that both files can use. I hold the window as a QPointer to a DiscussionWindow base rather than the concrete frmKurvendiskussion. That way the main window only calls follow() with the five coefficient strings and does not need the document view's internals. It probably also keeps the header light.

coefficientChanged already redraws the axes and guide lines. Adding a followDiscussion call there keeps the window current on every edit. That call has to do nothing when the window was never opened or has been closed. The destructor deletes discussion_ like valueTable_. The menu gets an entry with F5. Tests should pin down that F5 opens the window, that one instance is reused, and that it follows coefficient edits. The test driver therefore has to send function keys through the shortcut map to the active window.